When another program holds the configuration file and the operator clicks for the panel information box, the read is refused. The box's label and clock are already switched over by then, so the next click does not retry. Once the file is free, the same click should open the box as usual.

Right now serveInfoBox moves Label156, sets its text to "x", repaints it and sets the PanelTime tag to 1. Only after that does it run the SELECT on TagPanel for st.CurrentPanelID. If execSql refuses the statement because another process holds the file, and it probably reports that by throwing, the label and the clock's tag are already changed. The early branch above, which calls closePanelInfo, likely reads that state, so the next click is taken as a close and not as a fresh try.

The simplest fix is to run the query first and touch Label156 and PanelTime only once it has come back. A refusal then leaves the clock as it was. I keep the q.next() handling and the dateMask formatting as they are. A test should hold the file from a separate sqlite3 process with BEGIN EXCLUSIVE and click for the info box. It should check that the held-file message appears and the program goes on, then release the file and check that the same click fills in and shows the box.